Photos taken with the camera turned sideways open lying on their side in the picture views. Their EXIF orientation tag is ignored. The screen fit is also worked out from the stored sides, so a portrait photo is fitted as if it were landscape. Pictures should appear upright, as the camera meant them, and be fitted to the screen by their upright width and height.

Right now loadForScreen hands loadResized a callback. The callback passes the stored width and height straight to pictures::viewer::displaySize and returns that target size. The resulting bitmap and its fullWidth and fullHeight are returned exactly as the file stores them. For a tag that swaps sides (5 to 8), the display rules therefore see a landscape frame when the upright photo is portrait, so the fit is wrong even before the missing rotation.

I don't want to load full size, turn, and then resample, because that would throw away the DCT-scaled JPEG decode. Instead I read the tag first with fileOrientation and ask orientationSwapsSides. Inside the callback I swap w and h, compute the upright display size, and swap the result back so the decoder still gets a stored-orientation target. After decoding, orientUpright turns the bitmap, and I swap fullWidth and fullHeight so callers see upright full sizes. Tags 0 and anything above 8 must fall through as plain identity.

The same upright handling belongs where full sources are loaded, in PictureWindow::ensureSource and PictureEditor::load. Once pixels are upright, saving must write orientation 1 and the new size. A test should check that all eight tags, plus the out-of-range ones, produce the right pixel layout and the correct swap flag.